Pipelining the port command with the transfer commands only starts once a whole active-mode data connection has succeeded. The server's acceptance of a port command should be enough, so that connecting and its first listing, and stamped retrievals, need fewer round trips.

Today openActive decides whether to send the port command together with the transfer lines from m_activeWorked. That flag is set only at the very end, after the restart reply, the transfer result and secureData all come out Ok. A connection therefore keeps paying a separate round trip for PORT until a full active transfer has finished. It also pays it when the server took PORT but the transfer itself ended differently. What pipelining really depends on is whether the server accepts our port command, and that is known as soon as its reply is 2xx.

So I'll replace the flag with m_portTaken and set it right after the 2xx check, before the transfer lines go out. Later failures of the data connection or of secureData do not clear it. A later refusal on the pipelined path still goes through refusedPort, so the conversation stays in step. resetConversation must clear the new flag. retrieveWithStamp and its comments, and the header's description of when the one-round-trip path applies, need the same wording. The scene test for connecting and its listing should expect one fewer round trip, 8 instead of 9 in that case's third count, which is probably the round trips.